The folder check in the package code goes through a wrapper, FolderFault, that only forwards to the machine's own folder rule. It adds nothing and misleads readers into thinking there is a separate rule. Remove it so every folder check calls the machine's rule directly.

Right now folderFault checks the expanded TARGETDIR through FolderFault, and QueuedFolderFault checks the last queued value of each folder property the same way. FolderFault's whole body is a call to bvs::machine::fullPathFault. Its header comment calls it the machine's one rule, so it holds no logic of its own. I'll call bvs::machine::fullPathFault directly in both places and drop the declaration and definition. That means this file needs to include machine/machine.h itself instead of getting it indirectly. The useful part of the old comment, that folders are held to the machine's rule and that a $NAME$ left as written makes no fault, moves onto QueuedFolderFault's doc comment. The <cctype> include in the other file probably has no remaining use and can go as well.

Behaviour should not change at all. The messages still read "TARGETDIR is \"…\": why" and "what is \"value\": why", and an empty TARGETDIR still falls through to the queued check. I still need to search the project for any other callers of FolderFault before removing it. The existing folder-fault tests should pass unchanged, and no new test is needed.